Request-body parsing for the local service's JSON endpoints (topic create, move and reorder, and the Google sign-in code exchange) is done field by field inside each route handler, using general HTTP helpers. The validation rules are hard to see as a whole and hard to test apart from the HTTP server. Each body's shape should be checked in one place that can be tested on its own, with the same error behaviour as today.

Right now this HTTP utility file holds json_object_body, integer_value, optional_integer and required_text. Route handlers call them one after another, unwrapping each Result along the way. The topic create handler also checks "icon" inline, and reorder walks "topic_ids" inline. The rules themselves are sound. The body must be a JSON object. Integers must fit in int64, and an unsigned value above the int64 maximum is refused. A missing or null id counts as absent. Text fields must be strings with at least one character that is not whitespace. The trouble is that these rules are spread across handlers and the object check is only reachable through an httplib::Request.

I am moving them into a dedicated request-bodies unit. It takes the raw body string and returns typed structs: the topic-create request (name, icon, parent_id), the reorder request (topic_ids, parent_id), the code exchange (code, redirect_uri), and the bare optional parent for a move. Handlers then make one call each. Once that is done, nothing here uses these helpers, so they and the <limits> include go; send_json, send_error and query_count stay. Any other caller of these helpers still needs a look.

Tests should pin down the existing messages. That includes "Malformed JSON body", the non-object message, "must hold integers" for out-of-range unsigned values, the empty-or-whitespace text rejection, and null parent_id being read as absent.